A region cannot be laid out by its own HTML template. A coordinate-laid form should be able to hold a region whose LayoutMgr is a template processor, and a templated form should be able to place a coordinate region and reach a control inside it with {%KXRegion1.KXEdit2%}. Each part should follow its own layout without producing nested forms or stray absolute CSS. The ShowMessage form should also use KXShowMessage.html when that file exists, so applications can brand their message pages like their other templated forms.

Today the template processor probably assumes it lays out a whole form. It writes the page head and body and a FORM element for the submit handler, and it treats every named control as a direct child of that form. A region only knows how to place its children by coordinates, which is likely why setting a region's LayoutMgr to a TKXTemplateProcessorHTML has no useful effect. The reverse case fails too: a templated form cannot name a region and then address a control inside that region, because the name lookup probably searches only the form's own children.

When a region has its own template, it should emit only that template's body. The head and anything after the closing body tag have to be dropped, so "after" must never reach the page. The region itself is still placed by the outer coordinates, so its absolute CSS rule (left:20px;top:50px) must still be written. Its children flow inside the template, so no .KXEDIT2CSS rule may appear. The region's content also needs a form of its own for submission, an inline one so it does not break the flow. I plan to lean on the existing render path and let the region act as a layout target, rather than write a second template engine for regions.

In the reverse direction, a templated form names KXRegion1 and KXRegion1.KXEdit2. Only the outermost template may write a form element, because nested forms are invalid HTML. So in this case the region must group its controls in a DIV, placed relatively with a z-index so it stays above the flow. The dotted name has to resolve through the region to its child. A control that the template names flows without an absolute CSS rule, while controls it never names, such as KXEdit1, are left out. Tab order should still be computed across the whole page, which is why the expected tabindex for KXEdit2 is 3 and not the 0 from its own TabOrder.

The tricky part is knowing whether a region is "outermost". That is a property of the render context, not of the region, because the same region object renders differently in the two halves of the test. I will probably pass a flag through the render stream or through the processor call rather than store state on the component. Switching the layout at runtime (SetLayoutMgr(nullptr) on the region, then SetTagType and Templates().SetDefault on the processor and SetLayoutMgr on the form) must take effect on the next GenerateForm without caching the old template. That needs a look at the template cache key.

For the message form, ShowMessage builds its own form. I will have it check for a KXShowMessage.html template and use it when present, exposing textMessage and butnOk under those names so the template can place them. Without the file, the current coordinate layout should stay.

The tests need a new registered form class, TKXTplRegionForm, with a description that holds a coordinate edit, a region with a nested edit, and a Tovrin-tag processor whose default template is region.html. They should check: the region's inline FORM comes right before its templated content, trailing text and child CSS are absent, and the region's absolute CSS is present. After switching layouts, they should check the relative DIV, the absence of an inner form, the resolution and tabindex of the dotted name, and that the unnamed KXEdit1 is omitted. A separate test should show the message template's heading and the OK button's id when the file exists.